The channels list dialog does not stay above the main window once shown. Clicking back on the main window can bury it, which a dialog of the main window should never allow. Its skinned command buttons are also built by hand with the same key colour, tips and placement code as the search dialog. They should share one way of being made so the two dialogs look and behave alike.

Right now CChannelsListDlg::ShowView centres the dialog over the main window, shows it, raises it and activates it. Nothing ties its native window to the main window's, so the window manager treats it as an unrelated top-level window and lets the main window cover it. I want to set the main window's QWindow as the transient parent of the dialog's window. This only works after show(), because the native handle may not exist before then. So I do it right after show() and before raise() and activateWindow(), and I guard against m_pMainWindow being null or either windowHandle() being null. That needs the QWindow header. I'm choosing this over reparenting the widget as a Qt::Dialog child because reparenting would probably change ownership and how the dialog is closed and deleted. A transient parent changes only the stacking.

The button code in AddButton duplicates the version in CSearchChannelsDlg: a local kKeyColour of 0xFF00FF, CreateSkinButton with visible and tab-stop flags, move, and SetButtonTip. I'll use the shared AddCommandButton helper in both places and drop the local key colour constants. Each caller still connects its own OnCommand. The search dialog loses its private AddButton. A test should check that the buttons keep their positions and tips, and that the dialog stays stacked above the main window after it is shown.